Every setting of the conversion window is described over and over: reading the controls, writing them back, resetting defaults, parsing the saved file, and the checks this harness runs all keep their own list of fields, ranges and radio buttons. Adding or changing a setting means editing each list by hand, and the lists can quietly drift apart, so a check might pass against bounds the program no longer uses. I want the harness's range and on-screen checks to follow the one description of the settings that the rest of the engine uses, so they stay in step automatically.

Right now SettingsInRange builds a literal table of sixteen triples, each a field with its minimum and maximum: OutputFormatIndex 0..3, Width and Height 1..2000, Compression 0..100, RotationIndex up to kRotationEntryCount - 1, and so on. SettingsShown hardcodes three radio groups by their first control id, takes the button count as 4 when the first id is kFormatBmpRadio and 3 otherwise, and reaches each button as first + button, which silently assumes the ids are contiguous. Both are copies of knowledge that the engine is now moving into a shared row table, which settings reading, writing, reset and file parsing all walk.

So I make the harness walk the same rows. The range check becomes an all_of over the rows that asks each one whether its current value, read with Get from the settings, is InRange. The shown check loops over the rows, skips any whose control is not a radio group, and for each button in that row's control list compares IsChecked against whether its position equals the row's value. That drops both the count heuristic and the contiguous-id assumption. The output folder and custom name are strings, not rows, so the non-empty and one-line checks and the folder text comparison stay as they are. I need to include the header that declares the rows.

The obvious alternative is to keep the hand-written tables as an independent oracle. I'm choosing not to: a second copy only ever proves the copies agree, and every new setting would need another edit here. The trade-off is that this check can no longer catch a wrong bound inside the table itself, so the bounds need pinning elsewhere.

A test should therefore fix the row data directly: the ranges listed above, rotation ending at kRotationEntryCount - 1, and radio groups of four, three and three buttons for format, size and naming. The harness itself should still accept every valid settings state and flag a radio group whose checked button disagrees with the stored index, including the case where none is checked.